Cancelling a conversion does not stop the movie copy. Once it starts, every movie file is copied into data\jmv, however long that takes. Cancel should take effect between movie files, so that no new file starts copying after the user asks to stop.

Right now copyMovies lists the game's movie files and loops over all of them. For each one it reads the whole file, writes it under a temporary name and renames it into place. Nothing inside the loop checks the job's cancel flag. The conversion job already owns m_cancel, and it can skip the movie step entirely when cancelled beforehand. That does not help once the loop is running. Movies are large, so a cancel in the middle of the copy can leave the user waiting a long time.

I'll give copyMovies an optional stop callback, taken as a const std::function<bool()>& that defaults to empty. It is checked at the top of each iteration, and when it returns true the loop breaks. Existing callers keep working unchanged. The header needs <functional> and a doc line saying the callback is asked before each file. The check sits between files because a file's write-and-rename should not be cut short. An empty callback has to mean "never stop". The job should pass a lambda that reads m_cancel. Tests should pin down three cases: a stop that trips after one file leaves later files uncopied and reports no failures for them, an empty stop copies everything, and a stop that is true at the start copies nothing.